The slot labels under a bar chart's pillars can be clipped. With many slots, such as 32 gray steps, a wide value like "100" no longer fits its slot and is cut at the slot edge. The last label can also be cut at the plot's right edge. Every slot label should show whole, inside its slot and the plot, for one to thirty-two slots, just as the value labels already do. When there is room, the labels should keep their usual look.

Today bar_chart::build formats every slot label with a fixed markup: a 12-point font and a leading space, centred. It places each label from a boundary worked out from pillar_left and unit, with a width of three units. Nothing checks whether the text fits. As n grows, the unit shrinks, and a three-character value like "100" spills past its slot, so the last label runs into the plot's right edge. I want the chart to try tighter layouts only when needed: first drop the leading space, then step the font down. All labels should share one layout so the row looks even. Shrinking only the labels that overflow would make neighbours look different. If every label fits as drawn, nothing changes.

The existing ValueLabels test is the natural place to pin this down, since it already loops over one to thirty-two slots. I'll set data_gray[i].c.ts0 so the last slot reads "100", the widest text. For each n, the test checks three things: x_gap_text_list has n entries, each label's text width is no more than its box width, and each box ends before c->x + width. For n <= 11, the last label must still use the usual "<align=center font_size=12> 100" markup, so the fallback never kicks in when there is room. The test name should say that the slot labels are covered too.